The setup, Laravel deploy and static deploy tests each build their own copy of the expected run record: service, domain, environment, branch, type, status, and sometimes the commit. The copies can drift apart. I want one shared description of the record a run should post, so the tests agree on its fields.

Right now the `record` helper in `SetupTest` builds a JSON literal with service_uuid, domain, environment "production", branch "main", type "setup" and the status, and has no commit_sha. The Laravel and static test fixtures each build nearly the same literal, but with a commit_sha. If the record's shape ever changes, three places have to be updated by hand. I'll put one builder next to `ExpectRecord` in the shared testing helpers. It takes the type, the status and an optional commit, and it leaves out commit_sha when no commit is given. That keeps setup's record exactly as it is today.

An optional works better here than two separate helpers, because the only difference between the records is that one key. Each fixture's `record` method becomes a one-line call that passes its own type and commit. Every file that uses the builder needs a using-declaration. The unused `Tree` helper can go at the same time. The existing tests still pin down the behaviour: setup records must still match without commit_sha, and deploy records must still match with it.